Generated tender lists for a product, tenders recorded when a user invests, and a user's saved auto-invest settings are all lost on restart. Each time, the demo shows different investors and forgets the user's auto-invest choices. These should be kept like other persisted demo data.

In tendersOf, the first time a product is viewed a list of fake tenders is built and stored on the product under kTendersKey. The invest endpoint appends the user's own tender to that list and pushes an entry onto user->investments. The userAuto handler copies the submitted fields into user->extra. All of these change the in-memory DemoState, but none of them tells the state it has changed. So I suspect nothing persists them, and after a restart tendersOf makes a fresh random set. The fix is to call state.changed() right after each write, as I assume other mutating endpoints already do. That is cheaper and clearer than trying to make the generation deterministic, which would still lose what users wrote.

In the invest handler, one call after setting the tenders should cover the investments push as well. That holds only if changed() just marks the state dirty and saving happens later, which still needs checking. A test should create tenders, invest, save the auto settings, reload the state, and check that the investors, the investment and the userAuto values are the same.